When hits lie close together, the concordance lines cut around them overlap heavily, yet every line keeps a full copy of its own characters. On large searches that means a great deal of repeated text and many small allocations. I want nearby lines to share their characters in memory while still behaving exactly as they do now: the same text when shown or sorted, the same bytes when saved, the same duplicate detection and the same word lookup. A line read back from a saved file must still compare equal to one made fresh.

Right now `fData.conc_line` is a plain `QString`. Every cut line is built in scratch space and then copied into its own string, always ending with the two blanks that every cut line ends with. The rest of this file reads the string directly. `IsDuplicateOf` compares two lines with `==`, or compares a 500-unit window starting 250 units before the midpoint. `GetAWordAsString` returns the string for column 1. `WordViewAtSpan` takes a view into it. `SaveToStream` writes it out, and `readLineFrom` reads straight into it.

The waste comes from overlap. Neighbouring lines mostly hold the same run of source characters, so I want the line maker to append lines into one larger shared buffer and give each line a stretch of it. The catch is the trailing pair of blanks. The shared text cannot hold two blanks after every line and still let the next line continue from the same characters. So a line becomes a small type that holds its characters plus a flag meaning "followed by two blanks." Its `size()` includes those blanks, and `at()` returns a space for any index past the held characters.

I could keep a raw `QStringView` or an offset into the shared buffer, but then someone has to own that buffer's lifetime. Instead I hold the stretch as a `QString` that shares the buffer's data pointer with its reference count raised. The last line using the buffer frees it, and ordinary copying and moving still work. Assigning a plain `QString` clears the flag, so any edit or read-back gives the line a string of its own.

In this file, `Text()` returns the held characters unchanged when there are no blanks. Otherwise it builds a new string two units longer with the spaces filled in. `mid` uses the held characters directly when the requested range fits inside them and falls back to `Text()` only when it reaches the blanks. `SameAs` first checks that both lines cover the same number of units in the requested range, clipping each at its own size. It then compares the part both hold in one piece with a single view comparison and checks the remaining blank positions one at a time through `at()`. This matters because a shared stretch and a line read from a file hold the same text in different forms, and the comparison has to treat them as equal. `IsDuplicateOf` then becomes an equal-size check plus `SameAs` over the whole line, or `SameAs` over the 500-unit window. `WordViewAtSpan` can use `Held()`, because a word never falls inside the trailing blanks. Its bounds are now measured against the held length, so a span reaching into the blanks gets clipped there. `GetAWordAsString` and `SaveToStream` use `Text()`, which keeps the file format unchanged. The readers only fill a `QString`, so `readLineFrom` reads into a local string and moves it into the line.

Other places need changes too. The header needs the new type. `MainWordAsPointer` and `MainWordOnly` need `Text()`. The sort on column 29 needs care, because a view into a freshly built string would outlive that string. Word lookup at a span position should use `Held()`. Tests that compare the line to a `QString` need `Text()`. The line maker has to record where each cut starts so it can find the matching place in the shared buffer. Any other code that reads `conc_line` as a `QString` probably needs a look as well.

Tests should pin down the following. `Text()` of a stretch equals its characters followed by two spaces. `mid` returns the same result whether or not the range crosses into the blanks. `SameAs` agrees between a shared stretch and an owned string with identical text, including a window that ends inside the blanks. A saved line read back compares equal to the original and is no longer a shared stretch.